When the host calls UnloadMain while an end of the session is already under way, for example the client ending itself and about to show its error box, the call can end up waiting on the user. It should instead answer as soon as the main window's unload has run, even if that unload fails part way. While an end is under way, the tile-rect window should also not open unless it is already loaded. The client should stop asking the host whether it is alive. Anything opened or asked then would reach the host or server after their end.

Today `Unload` ends the session, clears `loaded_` and leaves `LoadedForms` from the destructor of a local `Finish`, so those steps happen even when `UnloadChildForms` or `settings_.Save()` throws. Nothing can wait for that moment. A host call that arrives mid-end only marks the end and posts another unload, so its reply waits on whatever follows. For an end of the client's own, that includes the box. `AskParentAlive` still raises the check during an end, and a slow answer there would only hold up the unload. `LoadTileRectWindow` builds a new window regardless of the end.

I want a way to register work that runs when the unload finishes. I'll keep a vector of callbacks and run them from the same `Finish` destructor, right after `LoadedForms::Unload`. That way they run on both the normal and the failing path. If the window is not loaded, the callback runs at once, so a caller never waits forever. The facade's `UnloadMain` can then hand its held reply to such a callback. I prefer this to posting another unload, because the unload it waits for is already running.

Because the callbacks run inside a destructor, possibly while an exception unwinds, none may escape. Each one is wrapped, and a failure goes through `EventBoundary::ToNumberedError` into the error log under the `MDIForm_UnLoad` name. I take the list out with `std::exchange` before running it. I also null each function as soon as it has run, so the reply it captured is released then, not at the end of the loop. Anything registered after `loaded_` is false runs immediately instead of landing in a drained list.

`IsEnding` becomes an override of the base's virtual, so other openers, such as the chooser hub, can refuse too. The tile-rect guard mirrors theirs: an already loaded window still works, and a new one is refused. Tests should cover several cases. A host unload during an end should return after the unload without the box. A throwing unload should still run the queued callbacks, and a throwing callback should be logged while the rest still run. A callback should run at once when nothing is loaded. No tile-rect window should open during an end, and no alive check should be raised then.